When the preferences file has a HomePosition entry with values outside the servo's travel, such as a negative number or a huge one from a damaged file, those values are kept unchanged. They are later sent to the board when going home or online. Out-of-range home positions should instead be brought to the nearest end of the travel when the file is read.

Right now the HomePosition row's reader just calls readNumbers into CMDModule::gHm and keeps whatever integers it parses. The home positions go to the board as they are, for Go Home and online. So a damaged or hand-edited file can drive a servo past its travel. It can also produce a value whose wire bytes collide with the frame's own characters. Other rows already get corrections and rules on reading, and this one never did. I'll clamp each parsed entry to CMDModule::kPositionMin..kPositionMax right after readNumbers, with a comment on why. Doing it in the reader rather than at each send site means every later user of gHm sees sane values.

For tests, the rule table needs a case "HomePosition=-5 99999 1500" that expects 0, 3000 and 1500. The servo's Dv() should also read 3000. The fuzzing test, which feeds damaged files, should assert that every gHm entry stays within 0..3000 before writing back.